Some switch statements in the Qt user interface put each case label and its return on one line, and trailing comments in the fake UI test class are padded out to extra columns. This breaks the project's formatting style. Both files should follow the usual formatter layout so that automatic format checks pass and future diffs stay clean.

In QtUserInterface::ShowMessage, the switch maps the pressed QMessageBox button to Answer, and each case keeps its label and return on one line. IsKeyDown does the same for Key::Control, Key::Shift and Key::F10. That is what a formatter allowing short case labels on a single line produces, and it probably disagrees with the configuration the rest of the project uses. In FakeUI, the trailing comments on answers and messages are padded to line up, instead of sitting two spaces after the code. The fix is purely mechanical. I put each return on its own line under its case label and shrink the comment padding. I keep the mapping exactly as it is: Yes, No and Cancel map directly, default still returns Answer::Ok, and the fallback return false after the switch stays. The safest path is to rerun the formatter across the tree rather than hand-editing, so other files may change too. No new test is needed. Only layout changes, nothing the existing tests check, and the format check should now be clean.